The path helpers reach for the process-wide file system through a global accessor, so the places that choose the default output path or locate files in the site cannot be run against any other file system, such as a test double. The file system in use should be handed in by the caller. Failed real-path lookups should also be reported as failures rather than as empty strings.

Today DefaultOutputPath calls Disk() for both the writability check and the path style, and SiteLocator takes its style and resolves real paths through Disk() as well. That global dependency makes these pieces hard to test and ties them to one file system. I will pass a FileSystem& into DefaultOutputPath and into the SiteLocator constructor, and SiteLocator will keep the reference as disk_. The free CurrentDirectory and RealPath wrappers, and the inline style-bound path helpers in the header, only forwarded to Disk(). They go away, and callers use the FileSystem or the style-taking path_text functions directly.

RealPath on the file system now returns an OrFailure<std::string>. Inside SiteLocator I keep the old meaning, that a path with no real location, because it does not exist, yields an empty string. So I add a private RealPath member that turns a failure into an empty string. It must run before realSite_ is initialised, so disk_ has to be declared before realSite_ in the class. Callers such as RunGeneration and the folder walk also need the disk passed through. A test should feed a fake file system to DefaultOutputPath for a writable folder, an unwritable one and the Windows style, and to SiteLocator for a site that cannot be resolved.